The main window's header still includes the controls, toolbar and windows headers from their old "platform/" paths, although those headers now live under "kit/". The window's set of swappable editor actions, which the toolbar and File menu call and tests replace with recorders, is named "Commands". That name is easy to confuse with the separate shell commands header the toolbar file also includes. The section comments in the class also read like leftover change notes. The header should build against the new layout and read clearly.

Today the header pulls in controls.h, toolbar.h and windows.h from "platform/", while folderitem.h stays there. These three moved to "kit/", so I point those includes at their new home and leave folderitem.h alone. The classes keep their platform:: namespace: platform::Window, platform::FolderItem and platform::Guard are still written that way. So the move changes include paths only, not namespaces. The toolbar source also includes "platform/windows.h" and needs the same fix. Other files that include these headers probably need it too, and I still have to search for them.

The struct Commands holds std::function slots: ShowLoadWidgetChooser, LoadWidget, SaveWidget, SaveWidgetAs, PreviewWidget and BuildAndPreview. It comes with a member named commands, which OwnCommands() fills. The toolbar file also includes "shell/commands.h", so "commands" means two unrelated things in one translation unit. I rename the struct to Operations, the member to operations and the factory to OwnOperations. The other option was to keep the struct name and only qualify things at each use, but that leaves the confusion in place for every reader.

The default initialiser, operations = OwnOperations(), keeps the same order and behaviour. Every call site must follow: the toolbar actions such as TCLoadAppleButton_Action and TCSaveButton_Action, probably the File menu code in main_menus.cpp, and the tests that swap in recorders. I also turn the "--- Members added for ..." banners into plain section comments that name the source files, adding main_unsaved.cpp to the loading and saving one.

A test should confirm that replacing operations.SaveWidget and the other slots still captures the toolbar and menu actions. It should also confirm that the load button calls the chooser and then LoadWidget with NewWidgetItem.